Exporting a large document writes thousands of small files, and writing each file costs about as much again as the writing itself, so big exports are slower than they should be. Make per-file export writing cheaper while keeping what the export promises today. Files go into folders that are usually there already. A missing folder is still made on demand. A file that cannot be written whole is removed, so only complete files remain. Failures still raise the same "Cannot write" error, naming the path and a readable reason such as "No space left on device".

WriteExportFile builds a QFile for every file and opens it write-only with truncation. If the open fails, it makes the parent folder with MakeExportFolder and tries once more. It then writes the bytes, flushes, closes, and if anything went wrong it removes the file and throws through Fail with QFile's errorString. Files are deliberately not synced one by one. The cost I want gone is the QFile object and its buffering for each of thousands of small files, which roughly doubles the time spent. So I'll go straight to open, write and close on the name from QFile::encodeName, with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644.

Without QFile I lose errorString, so I need a small helper that turns an errno into text with strerror and fromLocal8Bit. That keeps Fail's message shape. There is also a change in when the folder gets made. Today any failed open triggers MakeExportFolder. Now only ENOENT should, because that is the one case where a missing folder is the likely cause. A permission or disk-full failure then reports its own errno and does not go looking at the folder first.

The write loop has to handle short writes by advancing the data pointer, retry on EINTR, and treat a zero return as ENOSPC so it cannot spin forever. A failing close counts as an error too, but only if no earlier error was recorded, so the first cause is what the user sees. On any error I unlink the path and throw, which keeps the promise that every file the export leaves is complete. I'll read errno right away each time, before any other call can overwrite it. An empty byte array skips the loop and just makes an empty file, as before.

Tests should cover these cases:
- writing into a missing nested folder, which creates the folder;
- writing into a read-only folder, which should throw without going through the folder-making path;
- overwriting a longer existing file, which must be truncated;
- a failed write, for example on a full or size-limited filesystem if one can be arranged, which should leave no file behind and give a message naming the path.